Several declarations in the function-set header run past the project's line-length limit. These are the TableFunction constructor and the HasFunction declarations on the interface and on the concrete set. Related sources that are being reformatted alongside it have the same problem. Wrap these lines to fit the column limit so formatter checks pass and the code reads consistently. Nothing about behavior or signatures should change.

The header declares the TableFunction constructor, with its member-initializer list, on a single line. The pure-virtual HasFunction on the function-set interface and its override in the concrete FunctionSet are also single lines, carrying the name and predicate parameters. All three exceed the column width the formatter enforces. The reason is purely cosmetic: a column limit the code doesn't currently respect, probably a reduced limit in the formatter configuration. The companion sources are getting the same treatment, such as one-line function bodies being split and argument lists being rewrapped.

I'm going to break the constructor's initializer list onto its own continuation line. I'll wrap the predicate parameter of both HasFunction declarations so it aligns under the first parameter. That matches how the definition of FunctionSet::HasFunction is being wrapped in the source file. I'm not renaming anything, reordering parameters, or touching const/override/pure-virtual specifiers, because any of that would alter the interface rather than just its layout. Other long lines in the header probably deserve a look under the same limit, and running the formatter over the whole file is the most reliable way to catch them. No behavioral test applies. The check is that the project builds unchanged and that a formatter dry run reports no remaining differences.